When a fiscal-device command is refused because an argument is out of range, the rejection text shows 1e10 in scientific notation ("1e+10"). Users reading these messages expect the plain integer, "10000000000". Values should print as ordinary numbers so the message clearly shows what was refused.

The test table in ReportCommandsTest.OutOfRangeArgumentsAreRefusedWithoutBeingSent pairs each refused call with the text the value should appear as. For IFD4 called with 1e10 it currently expects "1e+10", which suggests the formatting code uses a default double-to-string path that switches to exponent form for large magnitudes. Whole-valued doubles should instead come out as plain integers. The formatting code itself probably lives in another file, and I still need to find it and change how it renders numbers. That change has to leave the other rows in this table as they are: "2.5" keeps its fraction, "-1" stays "-1", and NaN still prints as "nan".

The test should pin all of these cases, not just the large integer, so that the fix cannot regress fractional, negative or NaN values. It also needs to keep checking that the refused calls are never sent to the device. Updating the expected string for the IFD4 row to "10000000000" is enough here, because the rows around it already cover the other cases.